Once a game ends, nothing is kept of how it went. Players want a results window, under a new "成績" menu entry, that lists their finished games. For each game it should give the total score and the number of misses, matching exactly what the main window counted. It should update when a game ends while the window is open, so players can follow their progress over time.

KeyJudge::KeyClick is where every press is judged today. A wrong key bumps the Miss caption by one and adds kMissPenaltyMs to the Score caption. The tenth right key, when count equals GameState::kStopsPerGame, sets bolEnd, clears bolKeyOK and calls end_.EndGame(). Any other right key lets the reel run on if pressed while its stop was on screen, and takes the reaction time. None of this is remembered past the captions. The judge is the one place that knows which stop a key belongs to, the target letter, and the time since the stop (pressedAtUs minus stopAtUs). So I give it a reference to the game's tally, passed in through the constructor alongside the other collaborators, and report each wrong and right key to it.

At the last stop the order matters. The tally has to get the final right key and finish() before EndGame() runs, because the end-of-game windows open from there. The history should already contain the game by then. I take the final score and misses from the captions with counterValue, not from a parallel count, so the figures cannot drift from what the player sees. The score gets llround and the misses an int cast. Game has to construct the tally before the judge, start it in start(), and expose recordInto. A test should play ten stops with one deliberate miss and check that the results window's 合計 and ミス match the main window's labels.